Documents in Lab, Multichannel or Duotone mode at 16 or 32 bits per channel pass the depth check, though only 8-bit layers can be read. They should be refused up front with the usual "bits per channel" message. A 1-bit Bitmap document should still get its own refusal.

ReadHeader refuses a depth other than 8 only when IsRenderedMode(s.colorMode) holds, which probably covers just Gray, RGB and CMYK. In every other mode, a 16-bit document gets past the header. At 16 and 32 bits, Photoshop keeps the layers in an 'Lr16'/'Lr32' block and leaves the 8-bit layer information empty. The 8-bit reader never looks there, so such a file is either reported as having no layers or, if layers do sit in the 8-bit place, read at the wrong depth. Layers always carry the document's depth in any mode, so the depth condition should not depend on whether pictures are rendered. Bitmap is the one exception: it is 1 bit and never has layers, so refusing it for depth would hide the more useful "it holds no layers" message. I'll add a kModeBitmap constant beside the other mode constants and test the mode against it.

The Lab test that keeps records but produces no pictures should drop its 16-bit depth, since that depth is now refused. The refusal table should cover several cases: Lab at 16 bits with layers in Lr16, Lab at 16 bits with layers in the 8-bit place, Lab at 32 bits, Multichannel and Duotone at 16 bits, all refused for depth with the exact message. It should also cover Bitmap at 1 bit with no layers, refused with "it holds no layers".